The display's seven code globals (PATTERN_SOLID, LINE_SOLID, LINE_DOTTED, LINE_THIN, LINE_THICK, RASTER_REPLACE, RASTER_XOR) are separate variables. Every place that sets them has to assign each one by hand, and a missed one leaves the codes out of step. They should be set as one unit, while callers go on using the same names.

Today the header declares seven separate extern int16_t globals. One translation unit defines each from its CODE_ constant. KIT_DISPLAY::Publish then assigns all seven again, one line apter another. The list is repeated in both places, and nothing ties the seven together. Other host state (keys, touch, drives, rotation) is meanwhile being moved into grouped structures, so these codes should hold together too. I will put the seven fields in one struct, keep a single extern instance, and let a single table value initialise and reset it. That table is probably a kit-level constant defined next to the CODE_ values; I still need to check where it lives.

Callers use these names both as values and as things to assign to. So I will keep each name as an inline int16_t reference bound to its field rather than renaming call sites. The references bind to an extern object, so reading one before dynamic initialisation is fine, because the storage exists. The value then depends on the struct's own initialiser running first. The field order in the struct must match the order of the table's initialiser. A test should check that after Publish, each named code equals its CODE_ constant, and that writing through a name changes the struct field.